Loading a deck currently decodes every record of every machine's review journal and holds them all in memory before applying them. A journal with a million reviews therefore costs a lot of memory at load time. Loading should apply journal records as it reads them, without holding the decoded list. The result must stay the same: across all journals, the change latest in time decides a face's progress.

Today `readSavedState` calls `readDeckJournal`. For each journal path it reads the whole file with `readRegularFile` and parses it into a list of records. It then merges the lists by time, taking the earliest head each time and the first file on a tie. Later, `mergeSavedState` replays that merged list into a `ProgressTable` and copies it into a `DigestTable<JournaledFace>`. So the merged list and two tables can all be alive at once. I want to map each journal, or read it where mapping fails, and walk it with a reader one record at a time. The same merge would then run over the readers' heads, and each record would be folded straight into the `JournaledFace` table, keyed by face. `readDeckJournal` can sit on top of the same callback so that its order and its damaged-path reporting don't drift.

A tempting shortcut is to replay each journal file into the table one after another. That is wrong: the file order would then decide the winner instead of time. The test should pin this down. It uses two machines whose records interleave. Face a's newest change (5 at time 30) is in the second file, and face b's newest change (4 at time 40) is in the first file. The progress file says 1 for both. Loading must give a=5 and b=4.